The product title "Tarvex Ver 1.0" is typed out as a string literal in several programs: the message-dialog helper's default caption, the scan host window title, and the dialog lookup that finds the question box. If the name or version changes, one copy can easily be missed. All of them should come from a single shared definition.

In this WinMain, the "message" command takes the style from argv[2] and the text from argv[3]. It uses argv[4] as the caption when argc is at least 5, and otherwise falls back to the literal "Tarvex Ver 1.0". The same literal is the scan host's window title, and the finder compares window titles against it to recognise the question dialog. These copies have to match exactly, because the finder looks for the dialog by its title. So a drift in any one of them breaks detection without any error.

I'll include base/product.h and use kProductTitle as the default caption. When argv[4] is given, it still takes precedence. The finder also hardcodes 1086 for the text control, so I'll switch it to IDC_MSG_TEXT from ui/resource.h while I'm there. I still need to check that this ID really equals 1086. A test should check that a message box shown with no caption argument has a title equal to kProductTitle, and that the finder still locates it.